Every text lookup in the editor names its message with two loose strings, a section and a key, passed as separate arguments. Nothing ties the two together, so a caller can swap them or pair a key with the wrong section, and the pair cannot be kept as one value in a table of captions or handed on to helpers such as the search message formatter. I want a message's section and key to travel together as a single identifier everywhere texts are read. The search, file, compile and dialog code should show exactly the same strings as today.

Right now the search controller asks the text table for strings with two separate arguments. Examples are `m_texts.value("Dialog", "remptit")` for the replace dialog title and `m_texts.value("erreur", "texte_non_trouve")` for the status line. The helper that builds formatted messages, `searchMessage`, follows the same pattern: it takes the table, then a section string, then a key string, then the list of values to substitute. The read-only refusal, the bad regular expression report and the skipped-lines status all go through that helper.

The problem is that section and key are two unrelated `const char*` values. The compiler treats them as interchangeable. In the options dialog this is clear from the captions table, where each row holds a control name plus two bare string fields. Nothing stops a row or a call from putting the pair in the wrong order. I want one key type that holds both parts. Every lookup takes that single value, and a table row holds it as one field.

I could leave the two-string overload next to the new one and change callers gradually. But then both spellings would remain valid, and the old, mixable form would stay the easy one to type. So I am moving every caller in one pass. In this file that covers the dialog titles in `OpenSearchDialog`, the not-found report in `reportNotFound`, and the three `searchMessage` calls, which now pass a braced pair. The pair has to be a literal type so the captions table can stay `constexpr`. That is also why the options dialog now compares keys with `std::string_view`.

The same rework touches other places. `searchMessage` itself, the confirm-replace dialog, the file commands and the compile controller all read texts the same way, so they change together. In the file commands, `askAboutActiveSlot` now builds its own question from the current file. Each place that used to assemble that text can drop its copy. I also need to check how braced initialisation resolves. If any overload of `value` or `searchMessage` still accepts two separate strings or an initializer list, a braced pair could be ambiguous or could bind to something I did not intend. Removing the old form avoids that. The concatenations around the lookups, such as the space and the search text in the not-found message, stay exactly as they are.

A test should confirm that a lookup through the new key returns the same string the old two-argument call returned, both for a present entry and for a missing one. It should also confirm that `searchMessage` still substitutes its arguments in order, for example the search text, the error reason and the column for the bad regular expression. A small check over the captions table would show that every row still resolves to a non-empty text.